When the program runs from an installed location, such as a bin/ folder whose shipped files live in share/houndly, and that folder happens to be writable (for example when running as root), it keeps its settings and img/avi data in bin/. Installed programs should use ~/.local/share/houndly instead. Only a genuinely portable install should keep its files beside the executable.

Right now chooseAppFolder returns $HOUNDLY_HOME if it is set. Otherwise it takes the executable's folder whenever QFileInfo reports it as writable, and only then falls back to ~/.local/share/houndly. Writability is a poor test for "portable". An installed binary under root sees /usr/bin as writable, so files get written next to the program. I want the same layout test the shipped-folder lookup already relies on. The folder counts as installed when no media/ sits beside the program but the kShippedFromProgram relative folder exists. An installed folder is never portable. Anything else still has to be writable.

I'm making this an exported isPortableProgramFolder instead of keeping it inside chooseAppFolder, so a test can exercise it directly. That also means declaring it in the header and updating the appFolder comment there. The test should assert that a portable fixture folder is accepted. It should also reject a usr/bin fixture even though that fixture is writable, since tests may run as root.